Several main-window tests only pass or run when the build's catalogue contains particular transform types. The quick-add refusal test assumes a Join type, the quick-add matching test quietly skips rows whose expected type is missing (Join, Num_Format, Date_Format), and the category filter test uses the merge category and only checks that it is non-empty. In a build without merge or number/date formatting types, coverage is lost without anyone noticing, or a test fails. The tests should exercise the same behaviour in every build, with no skips.

The quick-add and category tests are written against a catalogue I don't control. quickAddRefusesWrongSelection_data uses "join" as its two-input example, both for the refusal message with one input selected and for the success case with two. quickAddMatch_data expects Num_Format and Date_Format for the two-word and word-start rows and Join for the surrounding-blanks row. quickAddMatch then calls QSKIP whenever the expected key has no prototype, so in a trimmed build those rows report as skipped rather than run. categoryFilter selects CategoryMerge and only asserts that the visible list is not empty, which fails outright when a build has no merge types.

The root cause is that the tests borrow real types as fixtures. For the two-input case I can't avoid that by picking another real type, because which merge types exist varies by build. So in initTestCase I register a two-input test type with Catalogue::instance().add, next to the existing NodeFactory registration. The test then always has a 'Test Pair' type that needs exactly two Input items. The refusal row expects the message to name 'Test Pair', and the success row types "Test Pair" with two sources selected.

For matching I switch to types the other tests already depend on, namely Fill, Dedupe, Rename_Cols, Sort and Case, plus the test type. The ranking rows keep their meaning. "rename c" covers two words, and "pair" covers word start against the display name 'Test Pair'. "  sort " covers surrounding blanks. "fill" becomes the exact-name row, and it probably only says something about ranking if another type's name also contains "fill". I should confirm that before relying on the row's title. I also add a row where "dupe" finds Dedupe by a match in the middle of the name, which the old data never covered. Once every expected key is guaranteed to exist, the QSKIP has no purpose and I drop it, so a missing type becomes a real failure.

For categoryFilter I use CategoryFormat and assert that Case is among the visible keys. That is stronger than a non-empty check and anchored to a type known to be present. The per-key category comparison stays as it is. The later assertions still need a look, in particular the filter box count of 7 and the loop over all prototypes that feeds usage, because the registered test type now appears in Catalogue::instance().prototypes(). Its category also determines which filter it shows under. Advanced transforms are switched off in initTestCase, so I need to make sure the test type isn't marked advanced, or quick-add won't offer it. I also need to be sure the registration happens only once per run and that the catalogue takes ownership.

This sits alongside changes to main-window undo handling. Redo labels are now cleared on a graph edit outside undo/redo. The Undo and Redo actions follow the window's interaction state instead of the scene's canUndo and canRedo, and resetDocument builds a fresh GraphScene so the old history doesn't carry over. Those changes don't affect the catalogue fixtures, but the quick-add success rows add transforms through the real window, so they exercise the undo-text path too.

The tests should pin down the following. The refusal message names the selected count and kind and the required selection. A two-input type is accepted with exactly two sources. Matching prefers exact names, then prefixes, word starts and matches anywhere, and it ignores surrounding blanks. A filtered category shows only its own types and includes a known member. All of this should run identically in every build.